Saving a document with many large tables costs more time and memory than it should, and the cost stays after the save. Checking the layout builds a descriptive string for every row and cell even when every value is fine. Every layout builds a lookup of cells by offset even when no cell merges down. Each table also keeps its own copy of its grid lines, plus its whole layout, long after its slide is written. Saves should do only the work the table needs, give the same output and error messages, and leave a saved document holding no layouts.

Today checkValues calls requireFinite with a std::string for every edge, row height and cell offset, and for every cell width but the last in each row. For the per-row and per-cell values that string is put together with std::to_string and cellName on every call, whether the value is finite or not. On a big table that is a lot of allocations to produce messages that are almost never used. I will make requireFinite take a callable and call it only when it throws QV_ERR_TABLE_NOT_FINITE. The lambdas capture r and c by value and return the same text as today, so the messages do not change. The plain edge names can return string literals, which still become the message makeException is given.

In calCells, an OffsetIndex is built from t before the cell loop, but only the downmerge branch calls firstAt. I will hold it in a std::optional and build it the first time a downmerge cell needs it, so tables without downward merges skip it. It is then built later than before, after some cells have been laid out. I still need to check that nothing the loop writes before that point is something OffsetIndex reads. It probably reads only offsets and cell counts, which the loop does not change. If it reads anything else, building it late would change results.

layOut copies t.rules into ruleLines_ and also keeps the layout in layout_, so the rules are held twice. I will drop ruleLines_ entirely. That means removing it from the class and from the copy constructor, and I need to check that output and calSize read the rules from layout_ instead. A copied table then shares no rule lines. It gets them from its own layout when it is laid out.

To let go of the layout after a save, the document writer needs to clear layout_ once the table's slide is written. For that I will make detail::DocumentWriter a friend of PPTTable and update the comments on output and layout_ to say so. output already lays the table out when there is no layout, so writing the table again after a save still works. The writer side needs its own look to be sure it resets the layout only after both the size pass and the write pass for that slide are done.

Tests should check several things. The non-finite error text stays word for word the same for a row height, a cell offset and a cell width, with the right indices. A table with downward merges and a table without them both give the same bytes as before. After a save, no table holds a layout, and a second save gives the same output. A copied table still writes its grid lines.